The program is gaining a window for dating a list, opened from the File menu, but it has no help of its own. Its help button and F1 should open a dedicated help page in the bundled help, like every other dialog, so users can learn how to use it.

Help today works through the EHelpTrigger enum. Each value maps through HelpTopicFor to a name in kHelpTopics, and each name is bundled as ":/help/<topic>.html". The list-dating window is being added, and RunListDate already receives m_help, but no trigger exists for it. I'm adding a ListDateDialog trigger as the last enumerator. That matters because the help test loops from 0 up to the last trigger, so ListDateDialog becomes the new upper bound. The new topic is "liste", which takes kHelpTopics from 12 entries to 13.

HelpTopicFor needs its own case for the trigger. Without one, it falls through to "presentation". The test should expect "liste" as the final topic after "elements". Both liste pages, French and English, still need writing and bundling. The existing test probably checks that each topic opens and that the two languages share anchors, so it should cover them.